When a large file is being unpacked and written, clicking Cancel in the setup window does nothing until that file is finished, and the window can stop responding while the installer waits for its background workers. Cancel should take effect promptly during that wait as well: the installation should end as it does for any other cancel, and a large file being written piece by piece should stop between pieces. Separately, files already written and freed still count against the memory budget for decoded files, which keeps later large files from starting early.

Today InstallFiles hands RunInOrderBounded a decode lambda that runs on worker threads and an install lambda that runs in archive order on the installing thread. Cancelled() is consulted only before each step. While the installing thread waits for a worker to finish the file whose turn it is, nothing asks g_setupProgress anything. So a long streamed file blocks the cancel, and the window gets no chance to answer in the meantime. The worker itself calls WriteDecodedFile with no way to be told to stop, so even a cancel noticed elsewhere would let it run to the end of the file.

I want the wait itself to poll for a cancel. RunInOrderBounded gets a sixth argument, a predicate that it probably calls at a regular interval while it waits. I pass a lambda returning !Cancelled(true). I should not reuse CancelRequested for this. The progress interface treats each CancelRequested call as marking a step, and the test fake counts them to cancel at a chosen step. Polling it repeatedly would change the step sequence depending on timing. So SetupProgress gains CancelRequestedWhileWaiting, which defaults to CancelRequested, and Cancelled takes a waiting flag to choose between the two. The log line "installation cancelled" stays the same either way, and there is still no error box.

To stop a worker mid-file, the decode lambda now receives a const std::atomic<bool>& stop from RunInOrderBounded and passes its address down through WriteDecodedFile into the installed-file description, after the source pointer. The code that writes streamed pieces has to check it between pieces. That part needs a look to confirm it does so, and that a file it abandons is removed like any file made new. The installing thread's own call in InstallFile, for a file whose name was taken, passes nullptr because nothing needs to interrupt it there. The declaration in the header changes with the signature, and it needs <atomic>.

The memory bound is the other half. Decoded bytes are capped at kHeldBytesPerWorker times the worker count. Right now a file's share presumably stays reserved until its turn comes, even once the worker has written and freed it. The decode lambda now returns whether out.bytes is still non-null, so RunInOrderBounded can release the share of a file that holds nothing and let a large file further on start beside the one being waited for. Bytes held for a taken name's turn are still non-null, so they keep counting, which is correct. Streamed files still reserve one kInstalledFilePiece through sizes.

There are a few edge cases. A cancel seen during the wait must leave the same on-disk result as a cancel before a step: files never reached are either absent or as they were. A failure must still be reported as the first one in archive order, not as whichever worker stopped first. The stop flag is also raised on failure, so a streamed file interrupted because of an earlier failure must not show up as a failure of its own.

In tests, the fake's CancelRequestedWhileWaiting returns asked >= cancelAt without incrementing asked. That keeps the recorded calls independent of how often the wait polls. The tests should pin that a cancel at a given step still yields the same calls and the same files on disk. They should also pin that a cancel during a long streamed file ends the installation with false and leaves the partial file removed. Finally, a run whose early files are written and freed should let later large files proceed without exceeding the bound.